The legend file tests have grown large and repetitive. Several table cases check the same parsing rule from slightly different angles, and one whole test exists only to inspect fields next to a single colour check. Some cases also depend on the machine they run on. One needs a non-root user so that a chmod to read-only takes effect. Another needs a filesystem that allows a 100 GiB sparse file. I want a smaller suite that still pins each distinct reader and writer behaviour once. It should run the same everywhere and be easier to read and keep up to date.

The table in ReadThenSaveGivesTheExactText has cases whose rules overlap:
- Two cases are about trailing tabs and one about trailing blanks. The text-type case also carries a third row ending in tabs.
- "every kind of numeric row" and "delimiters inside quotes" are round-trips of text that is already in the saved layout.
- "six significant digits" and "rows do not need the table line" check rules that other rows of the table probably touch in passing.

Each case costs reading time and adds no new rule. I plan to keep the cases that each name one distinct rule: short rows, five columns for text, thickness defaults, the LEG line being required, unknown data types, comments glued to their marker, transparency and eight-bit bytes. I will drop the rest. The text-type case keeps its "A" and "B" rows, so it still shows that a text row needs five columns, and loses only the tab-filled "C" row.

ReadingSetsTheFileFieldsAndColourTables writes a file to a temporary directory and reads it back. It then builds one long string from the title, path, RowListsAgree, the size of m_From, the packed fill colour and the kind, file name, levels and count of three colour tables. Its one behaviour that is special to legends is that a transparent colour comes back as white. I will move that into WriterLayout. That test already has a CLLLegend that reads text, so I can call ReadLEGText on one numeric row with colour 16777471 and expect 0xFFFFFF packed. That needs no temporary file. The other fields the old test checked were file title, path, RowListsAgree, the size of m_From and the colour table metadata. Probably the LUT tests' "what each reader sets beside the colours" case covers much of that. I still need to check that the title and path a legend file read sets are asserted somewhere before I lose them.

The environment-dependent parts are the ones I most want gone. In FailedSaveLeavesTheOldFile, the chmod 0444 branch only runs when geteuid is not 0. So the same test asserts different things as root and as a normal user. The CFileSizeLimit case already makes a save fail part-way and checks that the old text survives, which is the behaviour that matters. With chmod gone, the sys/stat.h include has no users and can go. I will keep unistd.h unless nothing else in the file needs it, and that still needs a look. In LegFileResult I will drop the huge sparse file made by resize_file and the directory-path case. The missing file, the empty file and /proc/self/mem still separate "missing" from "cannot be read", each with code 32 where it applies.

I considered keeping the fragile cases behind GTEST_SKIP or a root check instead of deleting them. That keeps the branching I dislike and reports skips that nobody acts on. A suite that asserts the same things on every machine is worth more than extra cases that only sometimes run.

Other test files get the same treatment alongside this one. The CLI dump test loses its hand-made kLegend and instead gains a row with colour 16777216, so transparency is still shown as white with its flag. The LUT tests fold their interpolation cases together. The numeric legend helper builds its rows by reading LEG text instead of calling AddRow. The CLI copy test probably needs a new input now that kLegend is gone, and I will check what it writes.

What must stay pinned down is this. A save writes exactly the expected text after each remaining read. A transparent colour reads back as 0xFFFFFF. A failed save leaves the old file byte for byte. A missing file is told apart from one that exists but cannot be read. After the cuts I will run the suite as a normal user and under root to confirm that it gives the same results.